Guid::parse should accept only a well-formed GUID: exactly 8-4-4-4-12 hex digits, hyphens only where they belong, and braces optional but both present if used. Malformed strings with a misplaced, doubled or trailing hyphen must be rejected. A GUID taken as a slice of a longer text, with no terminating zero, must be judged only by the characters inside the slice.

The existing test already rejects a short last group, a non-hex digit, a wrong separator and parentheses instead of braces. It does not try hyphens in the wrong places. Examples are a group that starts with "-", a hyphen where the last digit should be, a five-digit fourth group with a ten-digit fifth, and a braced GUID whose last group is split. I suspect the parser checks the total length and then reads each group with a number conversion. That kind of conversion may take a leading "-" as a sign, or let a group spill across a separator. It may also keep reading past the end of the string_view into whatever text follows. The parser itself still needs a look to confirm which of these happens.

The fix belongs in the parser: check every character position against the expected pattern, and read only inside the view. The tests should pin each misplaced-hyphen shape, both without braces and inside braces. They should also cover a 36-character view cut from "00000000-0000-0000-0000--000000000001". If a parse reads on past the view, it sees the trailing digit. If it stays inside the 36 characters, it only sees a group that starts with a hyphen. Either way, the view must be rejected.